When the machine reports no temporary folder, installation writes the uninstaller copy into whatever the current working folder is. The installation should still finish normally, without leaving a stray uninstaller behind in the working folder and without showing any message boxes.

The install path asks the process layer for the temporary folder and probably builds the uninstaller's path by adding "KarveloUnInst.exe" to it. When that folder comes back empty, the result is a bare relative name, so the file lands in the working folder. Nothing checks for that case. I want an empty temporary folder to be treated as "no place to stage this". I plan to skip that step rather than fall back to the working folder or raise an error box. The rest of the install doesn't depend on that staged copy, so failing the whole install over it would be worse than going without it.

The test sets processes.temporary to an empty string and runs install(). It should pin down three things: the outcome is still Completed, "KarveloUnInst.exe" does not exist as a relative file, and boxes.shown stays empty. I still need to check whether any other caller builds paths from the temporary folder the same way.